The test sources do not follow the project's C++ formatting conventions. Empty fixture classes are written on one line with their braces. Anonymous structs for test-case tables are squeezed onto a single line. Some calls run past the line-length limit. Trailing comments are padded with extra spaces, and brace placement after `for` and `if` is inconsistent. I want the test code to match the same style as the rest of the codebase, so a formatter run leaves it unchanged and reviews show only real differences.

In this evaluator test file, `EvaluatorTest` and `OperandBoundsTest` are declared as `class X : public EvalFixture {};` on one line. The anonymous struct that holds `pszLine`, `pszEnglish` and `pszChinese` for the error-message cases is written inline. The `EXPECT_EQ` that compares `Eval(c.pszLine)` with the English or Chinese message is one long line. All of this reads as hand-formatted and disagrees with the layout the formatter produces. The other test files have the same problems:
- one-line case structs
- over-long string literals and initializer lists
- aligned trailing comments
- `for` and `if` braces placed on their own lines in one place

The fix is purely mechanical. The class body braces move to the next line. Each struct member goes on its own line with the opening brace on a separate line. Long calls wrap with continuation arguments aligned under the first argument. I won't refactor the tables, for example into named types, because that would change more than layout. Nothing semantic may change: the case data, strings, and the language loop over `nLanguage` must stay byte-for-byte identical. The existing tests themselves are the check. They should still compile and pass unchanged, and a formatter run over these files should afterwards report no differences.